Turning a local timestamp back into epoch milliseconds goes to the system's local-time conversion for every single call. Tree walks make this call for every file, and most files share only a few hours, so the repeated conversions waste time. The conversion should be faster and must still return exactly the same values as it does today.

Right now EpochMsOf checks the timestamp, splits it into civil fields with CivilFromTimeStamp, fills a platform::LocalTime with every field down to milliseconds, and calls platform::FromLocalTime. That system call is the cost. During a scan the files cluster in a handful of hours, so most calls ask the system the same question. Daylight-saving and zone changes happen on the hour, which means the offset is constant within a local hour. So I can ask the system only for the start of the hour and add minutes, seconds and milliseconds myself. I keep a thread_local record of the last date, hour and its epoch start. Being per-thread, it needs no locking. A full map of hours would be more than this needs, because consecutive calls mostly repeat the last hour. The hour defaults to -1 so the first call always misses.

The test should convert epochs through LocalTimeStampOf and back and require an exact round trip. It should cover times in the same hour, a move to the next hour and back again, a time about a year away, and values at millisecond edges. This checks that the cached value does not carry over into the wrong hour for these times.